Inserting a value into a quantile stream is slower and heavier than it needs to be. Every buffered observation is stored as a whole entry with a value, a width and an uncertainty, although the statistics only ever insert plain observations. Sorting the buffer of up to 500 entries with a comparison sort is most of the cost of an insert. The buffer should use less memory per observation and sort faster, with answers exactly as they are now. A caller that passes an entry other than width 1 and uncertainty 0 should get a programming fault instead of having it buffered.

Today `Stream::Insert(value)` forwards to `insert(value, 1, 0)`, which pushes a full `Sample` into `b_`. `sortBuffer` runs `std::sort` with a comparator on `Value`, and `merge` walks the buffer reading each entry's `Value` and `Width`. The width and delta in the buffer are always 1 and 0 for the real callers, so two thirds of every buffered entry carry nothing. The comparison sort over a 500-entry buffer is the hot spot on insert.

My plan is to make `b_` a `std::vector<double>` and have `Insert(double)` push the bare value. The general `insert(value, width, delta)` stays, because something may still call it, but it now throws `core::sync::Fault` unless the width is 1 and the delta is 0, and then hands off to `Insert`. `merge` builds `Sample{v, 1, 0}` from each buffered value. The `Buffer()` accessor returns the vector of doubles, and `HeapBytes` counts the two vectors at their own element sizes. Tests that compare `Buffer()` against samples will need updating.

With bare doubles I can sort by radix instead of by comparison. Each double maps to an order-preserving unsigned key: set the sign bit for positive values, flip all bits for negative ones. Then I run an LSD pass per byte. Latencies are whole nanoseconds, so the low mantissa bytes are mostly identical. If the first key's byte bucket holds all n keys, every key shares that byte and I skip the pass. Below 64 elements I fall back to `std::sort`, since the setup cost isn't worth it. The key and spare vectors are `thread_local` so they don't allocate on every flush. I stay with radix rather than a tuned comparator because the count table for a 500-value buffer is cheap and the skipped passes save real time.

Edge cases matter here. Infinities, `max`, and positive and negative denormals must land where `std::sort` puts them, and the key mapping handles them. -0 sorts before +0, and NaNs sort by their bits. That differs from a comparison sort, but latencies never contain them, so I'll document it in the comment rather than special-case it. The throw must come before anything is pushed, so a rejected entry leaves `BufferedCount` unchanged.

The tests should pin this down. A unit insert is accepted and queryable. Width 2 and delta 3 each throw `Fault`, and the count stays at 1. Then I want a property test: 499 values of mixed sign and magnitudes from 1e-30 to 1e30, with zeros, floored values, repeats and the special values at fixed indices. That keeps everything buffered, so `Buffer()` must equal a `std::sort` copy, and quantile queries must match ranks in it. A second stream of 1234 floored values forces merges, and the resulting `Summary()` must be ascending by value.